When a MIP is solved with CBC's extra improvement heuristics enabled (MIPFocus set to 1), a solve that follows earlier solves stopped by their time limit sometimes dies inside CBC with std::bad_array_new_length. The whole solve then fails with a solver error, even though the model is fine. That case should recover by solving again without those heuristics, within whatever time budget remains. Every other CBC failure should still be reported as an error.

Right now SolveMIP calls CbcMain1 inside a try block. Each of the three catch clauses (std::exception, CoinError, and catch-all) throws a SolverError with ERROR_SOLVER straight away. So nothing can react to a failure that depends on the options used. The bad_array_new_length comes from deep inside CBC's improvement heuristics. I can't fix it from here, but I can skip those heuristics.

I'll have each catch only record its message in a local string. Deciding outside the handlers means I don't throw or recurse while an exception is still active, and all three kinds get the same treatment. After the try, if the message is set and MIPFocus is not 1, I throw the same SolverError as before with the same message text, so those callers see no change. If MIPFocus is 1, I copy the Env, set MIPFocus to 0, and call SolveMIP again with the same problem and incumbent. The retry can happen only once, because the copy no longer has MIPFocus 1 and a second failure goes down the throwing path. I also initialise rc to 0, though it is still read only on the path where CbcMain1 has set it, since every caught failure leaves a non-empty message and ends in a throw or a return.

For the time budget, a finite limit becomes seconds minus SecondsSince(t0). An infinite one, meaning seconds at or above INFINITY_BOUND, is passed through unchanged. I still need to check what happens when the leftover time is zero or negative: does the recursive call handle that sensibly, or should it be clamped? The Scope guard resets tCbcContext in its destructor, and the recursive call installs its own context, which should be fine but is worth a look. A test should force a CBC exception with MIPFocus 1 and check that the solve is retried without the heuristics. It should also check that the same exception with any other MIPFocus value still produces a SolverError.